Every evaluation of an expression builds fresh token, operator-stack and operand storage and then throws it away. A caller that evaluates many expressions in a row pays for these allocations each time. Repeated evaluations should be able to reuse storage from earlier ones, and one-off calls should behave exactly as they do now.

Today ReadTokens takes only the normalised text. Its Reader owns a fresh tokens_ vector, and the writer reserves about text.size() + 2 entries in it. ToPostfix then builds its own vector of Waiting entries. EvaluatePostfix builds its own OperandStack. All three allocate on every call. The cleanest seam in the reader is to accept an rvalue Tokens and move it into tokens_. The writer then reuses whatever capacity the vector already has. I need to check that the writer clears old contents, or overwrites them by index, so stale tokens from a previous run never leak into a new one.

I'm giving the parameter a default of {} so that Tokenise and other existing callers stay unchanged. That default gives exactly today's behaviour.

The rest follows from this. The evaluator keeps a workspace and passes its buffer in. After evaluation it takes the postfix list back, since that list is the same vector. The converter's stack becomes a plain Tokens, because Token already carries its role. Tests should show that repeated evaluations through one workspace give the same results as the one-off path. They should include a long expression followed by a short one, and runs where the previous call failed partway.